Generating property tables is slow. The same saturation pressures and liquid specific heats get recomputed many times at identical temperatures: every saturation pressure reloads the refrigerant's coefficients and reruns the core correlation. Repeated lookups at a temperature already evaluated, for the current refrigerant and precision, should return the earlier result without recomputing it. Results must stay bit-for-bit identical.

Right now `saturationPressure<R>` fills a 51-entry coefficient array through `currentCoefficients` and runs `psatCore` on every call. `DCPLX` differences two `DHLX` calls on every call. Table builders and the iterations above them ask for the same temperatures over and over, so this work repeats. The float wrappers elsewhere are getting the same treatment through `memoized`, keyed on `bitsOf` the argument. I'll use that helper here too rather than add a separate cache.

The cache key has to keep single and double apart, because they use different coefficient sets. So pressure gets two slots, `PressureSingle` and `PressureDouble`, picked from `Routines<R>::precision`. I also call `currentNumber(precision)` before the lookup. That probably makes sure the current refrigerant is settled, so a refrigerant switch clears stale entries before the cache is consulted; I still need to check what it does in Memo.h. Keys are exact bit patterns, so -0.0 and 0.0 and different NaNs count as distinct. That is fine because it never hands back a different value. Tests should check that results are bit-identical with and without the cache, that interleaved single and double calls don't cross, and that switching refrigerants invalidates cached entries.